The quality setting is cut down to a whole number instead of rounded, so 74.9 becomes 74. It should round, with halves going to the even number, and still land in 0..100. Also, the "httperrors" setting in the set section is missing from the list of all setting keys, so anything that walks every key skips it.

Today ClampQuality returns 0 for NaN and otherwise clamps the double to 0..100 and casts it to int. The cast truncates, so fractions always drop. I want the same rounding the other integer rules use, so I pass the value through rules::toInteger, which gives an optional qint32. When it yields nothing, probably because the value is too large for a qint32 or infinite, I return 100 for a positive value and 0 otherwise. Only after that do I clamp to 0..100. Clamping the double first and rounding after would also work, but then quality would not share one rounding rule with the rest. The header comment for ClampQuality needs to say halves round to even.

Tests should check NaN gives 0, 99.5 gives 100, 50.5 gives 50, 51.5 gives 52, and -0.5 and -3 give 0. A huge positive or positive infinity should give 100, and a huge negative should give 0.

Separately, HttpErrors is now a set-section flag key, and AllSettingKeys must list it. I put it after Jobs so it sits with the other set keys. A test should confirm httperrors appears exactly once in that list.